The TLS client stream turns a failed OpenSSL call into a stream error in two separate places: the handshake path and the read/write path. Both apply the same rule. If OpenSSL has no error text and a system call left an errno, the result is a POSIX error. Otherwise it is a TLS error carrying OpenSSL's text, or "connection closed by peer" when there is none. Because the rule is written out twice, the two copies can drift. The rule should live in one place so that handshake, read and write failures are always classified the same way.

Today `handshake()` first checks whether certificate verification refused the peer. If not, it checks whether `error` is `SSL_ERROR_SYSCALL` with a nonzero `savedErrno` and empty `cause`, and reports `posixError("TLS handshake failed", savedErrno)`. Otherwise it reports `tlsError(..., 0, cause or "connection closed by peer")`. The default branch of `handleSslResult` repeats the same test for reads and writes. It differs only in the order of the conjuncts and in choosing "TLS write failed" or "TLS read failed" from `writeSide`. Both copies behave the same today, but nothing keeps them in step.

I'll add a free helper next to `tlsError`. It takes the message prefix, the SSL error code, the saved errno and the cause text, and returns the `CStreamError`. Both call sites pass its result to `fail`. The verification branch stays separate because its error carries the verify code and `X509_verify_cert_error_string` text, not the generic rule. The helper's comment should say it covers failures that verification did not refuse. I'm not folding `fail` or the errno/cause capture into the helper. Each caller must still read `errno` and drain `takeSslErrorText()` right after the failing call, before anything else can disturb them. The two callers also pass different `writeSide` flags to `fail`.

Behaviour should not change. Tests should pin down that each path still gives the POSIX error for a syscall failure with errno set and no OpenSSL text. They should also check that OpenSSL text wins when present, even on `SSL_ERROR_SYSCALL`, and that empty text with errno zero gives "connection closed by peer". Each message keeps its handshake, read or write prefix.